The trailing comments on the UTF-8 range checks in PrintableUtf8Length are padded far past the code and do not follow the project's formatting style. They should be realigned so the formatter leaves the file alone and later edits carry no whitespace noise. Behaviour must not change.

PrintableUtf8Length ends with five single-line rejections keyed on the lead byte and the second byte. A 0xC2 lead with a second byte below 0xA0 is treated as a C1 control. A 0xE0 lead below 0xA0 and a 0xF0 lead below 0x90 are overlong. A 0xED lead at or above 0xA0 is a surrogate. A 0xF4 lead at or above 0x90 is past U+10FFFF. Each check has a trailing comment, but the comments start at a column well beyond the longest statement, which is probably not what the formatter produces. I will not touch the comparisons. I will only pull the comments in so they sit two spaces after the longest lines, the 0xED and 0xF4 checks, with the shorter lines padded to match.

The test file has the same issue: the comments on the escaping expectations are unevenly aligned, so I realign those too. Nothing new needs to be tested. The existing expectations, such as escaping the C1 control "\xc2\x85" and keeping "ゆき" as it is, still pin down the unchanged logic.